When the main frame closes, the undo history still holds steps that refer to the project objects. It should be emptied while closing, after the views go and before the project session is released. The clipboard of copied objects should also be cleared on close, the same way closing a project clears it, so nothing from the project outlives it.

On close, CMainFrame::OnClose writes the view mode to the registry and calls ClearClipboard from platform/Clipboard.h. It then closes all views and resets session_. The frame now owns an undo_ manager. That manager is built from *session_ and a rebind callback, and SetModified records each named step into it. The recorded steps probably refer to the session's project. If the frame leaves undo_ alone until it is destroyed, it outlives session_.reset() and may hold state tied to a project that no longer exists. So I clear undo_ explicitly after CloseAllViews and before session_.reset(). That keeps the order the comment already gives: views first, then the things they show, then the project.

For the clipboard, CProjectSession::CloseProject already switches to ClearClipboardObjects from shell/ClipboardObjects.h. I use the same call here and replace the include, so both places clear copied objects the same way. Whether this leaves the system clipboard alone still needs a check. A test should close the frame with recorded undo steps and copied objects, then confirm it shuts down cleanly.